The free-entry strengths (fc, ft, fy) currently live as box texts that get carried alongside the record. The design, the sheet drawing and the strength lookups each re-read those texts. Saving also has its own capture path that patches the strengths in separately. As a result the numbers the design uses, the numbers saved to disk and the numbers shown on the sheet can come from different readings of the form. The goal is that Calculate reads the form once into the record, with the free strengths as plain numbers. After that, everything downstream, including the sheet, works from that finished design and not from texts.

Today Button1Click calls capture(texts) first. It then calls the designer with BaseRec, texts.freeStrengths() and the autosize flag, and the default designer wraps DesignFooting. The sheet hook receives the mutable TBaseRec and redraws from it. saveWithDialog probes a copy of the record with CaptureForSave, which captures the form and then patches fc/ft/fy from FreeStrengthTexts when the grade or steel type is on the free position. CStrClick and steelStrClick pass formTexts().freeStrengths() into GetFc, GetFt and GetFy. So the box texts go around as a second source of truth next to the record, and each consumer has to know when to look at them.

The cleaner approach is to have CaptureForm write the free-entry strengths into the record as numbers. Then GetFc/GetFt/GetFy only need the record. CaptureForSave can go away, and saveWithDialog can probe with CaptureForm directly. The designer becomes one step: it takes the FormTexts and the record, captures, sizes or checks, and returns a FootingDesign through CalculateFooting(texts, rec, texts.AutoSizeChk). That design is what the sheet hook draws. I prefer folding the capture into the designer over keeping a separate capture() call in Button1Click. Keeping them apart would let a test or a future designer run the design on a record that was never captured. With one call, the test double has to do CaptureForm itself, which mirrors the real pipeline. Button1Click now bails only when no designer is set. Exceptions from capture still reach reportError through the same try block.

Edge cases. When the grade is not the free one, the capture must leave the record's existing ft alone even if the ft box reads "0". A texts-free GetFt must still return the table value there. In CStrClick and steelStrClick the record's grade/type is set before GetFc/GetFy are called, so the table lookup still sees the new position. Number parsing must accept leading spaces and exponent forms like "3e2", the same as elsewhere.

Other pieces need updating too. The header's Designer and SheetHook typedefs change, and it should include the design type's header instead of calc/design.h. SheetInputs loses its strength texts, and DrawSheet takes a FootingDesign. The test form's designer and sheet hooks, the sheet test helpers and the draw benchmark also need updating. Tests should pin down two things. First, CaptureForm turns free-entry texts into record numbers in both code editions, and GetFc/GetFt/GetFy return them. Second, a non-free grade leaves a preset ft untouched after capture.